The runtime headers that recompiled guest code includes pull in heavy C++ standard headers such as chrono, which slows compiling the large generated sources. The time-base header should drop that dependency, while the 40.5 MHz time base and its offsetting behave exactly as before.

Right now host_ticks reads std::chrono::steady_clock as a single nanosecond count. It then splits that into whole seconds times 40500000 plus the leftover nanoseconds times 81/2000, which is 40.5 MHz per nanosecond. I'll read CLOCK_MONOTONIC through clock_gettime from time.h instead. It already returns seconds and nanoseconds apart, so the division and modulo go away and the same formula uses tv_sec and tv_nsec directly. tv_nsec stays below one billion, so multiplying by 81 fits easily in u64. I expect steady_clock is CLOCK_MONOTONIC underneath on the hosts we target, so readings should not change, but that needs a look per platform. clock_gettime is POSIX, so a non-POSIX build would need its own path.

time_base and set_time_base are inline and get expanded at every mftb or mttb site. I'll mark host_ticks noinline so the clock call stays one out-of-line function instead of being copied into each of them. The other runtime headers are losing their standard includes in the same way. Tests should check three things: the time base never goes backwards, it advances at about 40.5 ticks per microsecond, and reading time_base right after set_time_base returns close to the value that was set.